Checking a set of formulas for contradictions builds the negated formula of every member just to get its comparison key, although most of those negations are never used as formulas. The check should find complements without creating them, while giving exactly the same answers.

Each node already caches its equality key behind a flag. The `Kind::Not` case of `computeEqualityKey` keys `Var` and `U` operands directly, but for anything else it calls `pnot(q)`, which makes a new node. The set test asks this of every member. I want a second cached key on each node: the key its negation would have, computed by the same cases as `pnot` (swap `PTrue`/`PFalse`, apply De Morgan to `And`/`Or`, swap `Always`/`Eventually`, reuse tag 101 for `U`) without building anything. A shared unordered mix for `And`/`Or` keeps both paths agreeing. Caching it on the node, like the equality key, is cheaper than a side map.

In this file, `PropNode` gains a flag beside the existing one and a key slot, so the positional initializers must follow the struct's order. That means `trueNode`, `falseNode` and the `Factory` emplace all need the extra `false`, and `falseNode` needs the extra `0`. A test should compare the set check against a plain every-pair `notContra` loop. It should run on random sets that contain negations in several shapes.